Subtitle format detection on a file's first line hard-codes each format's bracket characters and the clock-time shape. The frame-rate header check in the first-line reader separately repeats the MicroDVD opening brace. The format table already describes each format, so this knowledge is duplicated. Adding or adjusting a format means editing several scattered places that can drift apart. Detection should be driven by the per-format description, so that one place defines how each format is recognised. Behaviour for existing files must not change.

Today `formatOfFirstLine` looks at the first three characters and runs three fixed tests. A `{`, a digit, then a digit or `}` means MicroDvd. A `[`, a digit, then a digit or `]` means Mpl2. A digit followed by digit-colon or colon-digit means TmPlayer. `readFirstLine` also tests `line.text[0] != '{'` to decide whether a short first line might be a frame-rate header worth reading further, up to `kLongestHeader`. The same brace character therefore lives in two functions, apart from whatever the format table says.

I want to loop over `kSubtitleFormats` and switch on each row's `detection` kind. A `BracketGroup` row uses the row's `opening` and `closing` characters. A `ClockTime` row keeps the digit/colon test. A `None` row is skipped, because some formats are probably not recognisable from their first line. For the header check, I take the opening from `formatInfo(SubtitleFormat::MicroDvd)` as a constexpr constant, since only a MicroDVD first line can be a frame-rate header. That needs `formatInfo` and the table to be usable at compile time, which I still need to confirm. I prefer a switch over a per-row predicate pointer: the forms are few, and a new enum value without a case should draw a compiler warning.

The loop returns the first matching row, so table order decides any overlap. The bracket openings differ and clock time starts with a digit, so nothing overlaps now. Still, the table must hold MicroDvd with `{`/`}` and Mpl2 with `[`/`]`. Tests should check that each format's typical first line is detected as before, and that a first line with `None` detection or under three characters yields nothing. They should also check that a brace-led short line is still read on as a possible header.